The filter tests print measured error figures to standard output on every run, in lines like "[ figures  ] relative interior RMS error…" and, elsewhere, "EndToEnd …" lines. This output clutters the test logs, and nothing reads it. The tests should run quietly and still check the same tolerances. When an assertion fails, it should still report which case failed.

In this file, two tests write their measurements to std::cout just before asserting on them. ChainsMatchTheClosedFormDerivativesOfTheSphere prints rtpVd and upVd. ChainEqualsItsStepsRunOneAfterAnother prints linear and tilt. The printing is the only reason the file includes <iostream>. The EXPECT_LT checks already carry the real information: on failure, gtest shows the actual value next to the bound (0.03 and 0.01 here). So I can delete the cout statements and the include and lose nothing.

The same pattern appears in the sibling test files: cout "[ figures  ]" lines, printf "EndToEnd" lines, and an operator<< for Agreement that exists only to print. I should clean all of them together so the suite is consistent. Where a loop prints a label that identifies the case, such as the pseudo-gravity and susceptibility pair name, I should move that label onto the assertion with << so a failure still says which case it was. In this file each assertion checks a distinct named variable, so nothing needs to move. Only the output changes, so no new test is needed. The check is that the suite still passes and prints no figures.